The file, music and group list boxes each carry their own copy of the same key handling: Alt+Up/Down moves entries, Delete removes them, Enter activates, Space toggles play/pause. The copies can drift apart. One shared behaviour is wanted so every list reacts alike, and lists that lack an action leave that key alone.

Today FileLBKeyDown, MusicLBKeyDown and GroupLBKeyDown each switch on the key themselves. Each checks platform::KeyState().AltDown() before moving on Up or Down, and returns false otherwise so the list box keeps plain arrows. The file and music lists also handle Delete, Return/Enter and Space. The group list handles only Delete and the arrows, so Enter and Space already fall through to the list box there. Because the logic is written three times, a fix made to one list can miss the others.

I am putting the switch in the list helpers next to SortList. The caller passes a struct of optional std::function actions: Move(delta), Delete, Activate and PlayPause. An empty action makes the helper return false, which keeps the group list's current behaviour without adding a flag. A virtual base class would tie the helper to the widget classes; plain callbacks do not. The header needs <functional>, and the helper source needs platform/keystate.h. Tests should check that plain Up/Down return false, that Alt+Up gives delta -1 and Alt+Down gives +1, that an unset action leaves its key unhandled, and that Return and Enter both activate.